A loaded list should be able to appear before the search that finds its rows is ready, so the user sees their stocks sooner. That only works if keys typed in that gap are neither lost nor answered wrongly. Each key typed then should be kept in order and answered once the search is ready. The result must match the pick the same keys give later. Keys typed afterwards, while the code index is still being built, should still be answered at once. The tests and benchmarks should measure the new gap and the wait for the held keys.

Today the picking test waits for the list, asserts that the form is Busy because the code index is still being built, types "0059", then "30", and expects Samsung to be picked at once through a scan of the codes' keys. I want the list to show earlier, before the form's search object exists. In that window a key has nothing to ask. Dropping it, or answering it against a half-built search, would give a pick that differs from the one the same keys give later. The combo widget already keeps typed input in order while a progress shows and answers it afterwards. I will reuse that rather than build a second queue or make the form wait before showing the list. Waiting is probably what it does now, and it is exactly the delay I want to remove.

So I will add a hold on ComboBoxWidget, exposed through TComboBox. While it is held, input is kept just as it is under a progress. Kept input is answered from the event loop only once the hold is released and no progress shows. The awkward case is a release while a progress is up: the keys must stay kept until HideProgress. A small widget test will pin that down: type "sk" while held, show a progress, release, check nothing is picked, hide the progress, and expect row 2. The form code probably needs to set the hold when it shows the list and release it once the search is made. That still needs a look.

The picking test becomes two phases. First it asserts that typing is held as the list shows. After "0059" it expects ItemIndex -1, then waits for the search and expects Samsung. Only then does it assert Busy and type the rest. The load test and the benchmarks must wait for the search, not just the list, or they will read picks too early. The gap benchmark also gains a timing for the new interval, and RunBench one for one key typed as the list shows.